The drive simulator hands the program each reply in one piece, at the moment the reply's last byte would have finished arriving. A real drive's UART sends bytes one after another, so the first bytes are readable well before the last. I want scenarios to be able to say `reply paced` (the default stays `reply whole`) and get replies that trickle in at line speed. A separate problem: when the program is late to read, two of its request tries can reach the drive in one read. The simulator should answer the first try and treat the second as arriving while the drive is busy. The tests should cover both behaviours.

Today `wireTime` checks `port.firstByteMs` against the request's wire time plus the reply's wire time plus the 2 ms turnaround. That only works because the whole reply lands at once, at its end time. With pacing the first byte comes earlier by as many characters as follow it. So the fixed point is the last byte: I check `lastByteMs` against `expectedMs` with the same tolerance, no earlier than half a millisecond before and at most 15 ms late for scheduling. For the first byte I keep only a lower bound: it must not arrive more than half a millisecond before `expectedMs` minus (reply size − 1) characters. I derive one character's time from `expectedMs` itself, subtracting the 2 ms turnaround and dividing by the request size plus the reply size, so each row's number stays the single source.

That lower bound alone cannot tell a paced reply from a whole one, because a whole reply satisfies it too. I need a positive check that bytes really are waiting before the last is due. Reading the reply through `exchange` hides this, so `Port` gets a probe. It flushes both queues, restarts the timer and writes the request. It then sleeps at least the given time, which is never sooner, only later. Finally it asks the descriptor how many bytes are queued, which needs `sys/ioctl.h` for FIONREAD. For paced rows I look two characters before the last byte is due and expect more than zero. If scheduling makes the look late, it can only find more bytes, so the check cannot fail that way. It runs after the first exchange, so the simulator is idle by then. A short write returns -1, which also fails the check.

The paced rows need extra scenario text. Until now `wireTime` always passed an empty second argument to `sim.start`. I now let the scenario column carry the file name on its first line and any extra lines after a newline, and split them with `section`. The suffix check `endsWith("paced")` picks which rows get the probe. I add an RTU row at 9600 8N1 and an ASCII row at 9600 7E1, both using the same expected time as their whole-reply twins.

`lateAndDribbledReplies` currently measures the dribble spread as `lastByteMs - firstByteMs` seen by the master. That number depends on when the test process gets scheduled, and that gets worse as the simulator raises its own priority. The journal stamps come from the drive's own clock and still carry one TX line per dribbled byte. So I filter the TX lines, keep the count of 7, and take the spread from the first and last stamps, converted from seconds to milliseconds, requiring at least 5.5 ms. The simulator should leave dribbled replies unpaced so that one-line-per-byte still holds.

For the two-tries case I add `knownFrames` rows where the same request appears twice back to back: RTU, ASCII, and the taviron type-code request. The expected reply in each is exactly one answer, for the first try. The second try is heard while the drive is still busy and gets nothing. Before, the joined buffer was probably judged as one malformed frame. The simulator now has to split the buffer wherever a complete request ends before the end of what it read.

Beyond these tests, the simulator's scenario parser needs the `reply` key and the send loop needs to write bytes as their time comes. Tests elsewhere that counted received frames exactly may need loosening, since a busy machine can now make a try twice.